Recording a sale takes too many database round trips. For every item, the recorder reads the product's tax data and its sub-group tree, and it does so again for each repeated product. Then it runs the item insert and waits for the row count, even though nothing reads that count. On PostgreSQL, where each trip costs latency, large sales are slow to close. The product reference rows should be read only once per recording. The item rows should not stall the loop. A failed item insert must still fail the whole sale, and it must do so before the recording answers.

Today, write_item opens adqAliqImpFis through open(), which closes and reopens the query on every item. It then runs the acmCriaItemVenda insert with execute(), which waits for the result. find_sub_group calls look_up_sub_group, and that runs adqPrSubGrProd through OpenADOQuery. When the branch has no row it runs a second time with branch "P". A sale with many items, or with the same product more than once, pays a full round trip for each of these, and none of the answers can change during the recording.

For the reads, I'll keep a per-recording cache, reference_rows_, keyed by component name and bound values. The tax query goes through open_reference. look_up_sub_group takes an optional cache pointer, defaulting to null, so other callers behave exactly as before. Inside it, a small lambda chooses between OpenADOQuery and close-plus-open_cached. Both the branch lookup and the "P" fallback get cached this way, and they are told apart by their parameters. I'm not caching at the module level because the rows would go stale between operations, and the cache should only hold rows this operation never writes.

For the insert, I'll switch to execute_pipelined with FailsTransaction, since a failed item row must bring down the sale. The risk is a deferred failure surfacing inside a later guarded step whose catch swallows it. For that reason I settle right after the item loop in write_items, before write_items reads the apportioner totals and before the later steps run. record() settles again after record_after_items, so nothing is left pending when the recording answers. I still need to check that write_coupon_use and the other per-item writes don't catch broadly while inserts are in flight. I also need to check that the in-loop reads of adqAliqImpFis and adqPrSubGrProd are fine with pending commands on the connection.

A test should pin down a few things. A sale with a repeated product runs adqAliqImpFis and adqPrSubGrProd once per distinct product and branch. The "P" fallback is cached separately from the branch lookup. An item insert that fails fails the recording, and is not absorbed by a guarded step. Callers of look_up_sub_group without a cache keep running the query every time.